Several places in the tree, both in tests and in the daemon, still manage file descriptors and directory handles by hand. Each one calls close or closedir itself, and some files carry their own small owner classes. When an assertion returns early, the test leaks the socket it opened. The goal is for every descriptor to be released automatically on every exit path, using one shared owner instead of scattered local copies.

In this sysfs test, AttributeThatCannotBeOpenedAfterLstatHasNoValue opens a Unix socket into a raw int. It checks it with ASSERT_GE and closes it by hand only at the end of the first block. If the bind ASSERT, the ASSERT_LT on the path length, or anything else in between fails, gtest returns from the test and the descriptor leaks. I'll hold the socket in a const hw::unique_fd, test it with ASSERT_TRUE through its boolean conversion, pass fd.get() to bind, and drop the explicit close. The socket then lives until the end of the test body rather than until just after the EXPECT. That is harmless here, because later steps only mkfifo in the same directory and never reuse or unlink the socket path.

The same pattern applies elsewhere: the MonitorSocket helper, the syslog sender, the mkstemp placeholder, the bench attribute reader, and opendir/closedir via a dir_handle. The sysfs reader's private file_descriptor and the fuzzer's Dir are removed. Dir needed reset and release, so open_parent can now return the owner itself. The test should still pass unchanged and expect nullptr for the socket attribute.